Two of the PLY reader's body-error factories, for an invalid type string and for missing property values, each build the same long "for property …, in element …, index …" message by hand. The wording can drift between them and is tedious to extend. The two should share one phrasing, and every message a user sees today must stay exactly the same.

Right now bodyInvalidStringForPropertyType and bodyMissingPropertyValuesInElement each concatenate property.name, element.name and std::to_string(index) inline after their own lead-in ("Invalid type string" and "Missing values"). Only that lead-in differs. I'll put a small helper, propertyInElement, in the anonymous namespace next to quoted. It takes the lead-in, the element, the index and the property, and returns the full sentence. I'm not reusing quoted because these messages embed the names bare, and quoting them would change what users see. bodyUnexpectedValuesInElement has no property in its location, so it doesn't fit this shape and I'll leave it as it is. The Code values and the BodyLocation{element, index, property} payloads stay exactly as they are; only the message expression moves.

The risk is a silent wording change: a missing space around "for property", "in element" or ", index". A test should build both errors from a known element, index and property and compare message text exactly, for example "Missing values for property x in element vertex, index 3". It should also check that the code and the body location carry through unchanged.